When a settings file has more than one hard link, saving it through one name breaks the link. The other names keep showing the old settings, and the file no longer shares an inode with them. An edit made through any name should be visible through every name of the file, and all the names should stay the same file.

WriteSettingsFile writes an existing file in place only when its folder does not take new files. Otherwise it calls WriteFileAtomically. Judging by the name, that probably builds a new file and renames it over the target. The rename gives that one path a fresh inode, so every other hard link still points at the old inode with the old contents. The fix is to choose WriteInPlace whenever the existing file's st_nlink is above 1. This reuses the path already there for read-only folders and needs no new mechanism. Updating the other links after the rename can't work, because we can't find them. Giving up atomicity here is acceptable because a settings file is small enough to go out in one write. The read-only checks earlier in the function still apply first.

The test should hard-link the file from a different folder. It should write through one name and read the new value through the other. It should also check that both names still share an inode, then delete a key through the second name and read the result through the first.